The makeup palette tests take each kind's opener and palette panel positions from the same table the game itself uses. If a rectangle there were moved or mistyped, the tests would follow the mistake and still pass. The opener clicked and the place where the palette is checked on screen would both be wrong in the same way. The tests should state where each of the five kinds' openers and panels really lie on the screen, so that a misplaced opener or panel is caught.

Right now the helpers `Opener(kind)` and `Swatch(kind, i)` read `MakeupKindTable[kind].Opener` and `.Panel`. The palette-check inside `OneOpensAtATimeAndClosesByItsOpenerTheFaceOrTheHair` also takes its panel from `MakeupKindTable[c.open].Panel`. That check uses the panel to find the palette picture with `PictureAt` and to compare the pixel just above its bottom edge with the earlier screen. Every expectation is derived from the data under test, so these tests only confirm the table agrees with itself. A shifted rectangle leaves them green.

I'll give the test its own fixed opener and panel rectangle for each kind, in the table's order: cheeks, lips, eye shadow, lashes, liner. The values are written out with `Bounds` and don't refer to `MakeupKindTable`. Both helpers and the in-test panel lookup then read from this local data. Two things still come from production code: the palette file name (`MakeupKindTable[c.open].Palette`) and the swatch offsets within a palette (`MakeupSwatch`). A wrong file name would fail the picture load, and the swatch layout is a separate concern. Probably other menu and hot-area tests are getting the same treatment: they should check positions against the screen, not echo the tables they test.

Two edge cases matter. The opener is clicked at its centre, so a small shift of an opener might still land inside the real area. The panel check is stricter: the palette picture must sit exactly at the panel's top-left, and the pixel one row above `Bottom` must still show the earlier face. That pins both the panel's origin and its height. If some kinds' openers turn out to be tight, probing their corners, as the menu test does, would be a later step. Each of the five kinds' numbers has to match what the game draws, so every case of the parameterised test should pass against the current table.